The results window and its PDF report mishandle right-to-left and mixed content.

In the class view, a pupil's line in the chooser mixes an Arabic name with Latin computer names. The parts can reorder, and a long name overflows a narrow box.

The PDF tables may not read right to left.

A test that switched operation partway through can show different missed questions in the window and in the report.

The window's size check assumed a large screen, but classrooms have 1024 × 768 screens and 1280 × 1024 at double scale. There the window must fit whole, with no control squeezed below its least size.

Today the size test, fitsAScreenAtTwiceTheScale, only asks that the least size hint stay within 900 × 500 and that the window open no larger than the screen or its least size. That was meant for a 1920 × 1080 screen at twice the scale. The screens the window is actually for are smaller. CTest runs this test at 1024 × 768 and at 1280 × 1024 doubled, which gives the window 640 × 512. So I am renaming it fitsTheScreen and measuring against the real available geometry, keeping 60 pixels of height for a title bar and a panel. On each of the three tabs I check that every visible named widget that isn't Qt-internal is at least its minimumSizeHint, allowing one pixel for rounding. I print the sizes with qInfo so that a failure on the small screen says by how much it missed.

The class chooser's expectation also has to change. Each pupil line currently wraps only the host names in ltr(), and the Arabic name sits bare. A Latin login such as "badr" beside an Arabic separator can then be reordered by the bidi algorithm. I want every part isolated with FSI … PDI, so the expected texts are built with results::isolated. The line also has to fit its room. I'm giving results::pupilLine an optional font metrics and width. When room runs short, the name loses its middle first, and then the computer names are dropped and a trailing "…" stands in for them. The test uses a long Arabic name and two hosts at 100, 80 and 20 percent of the full width. It checks, besides whether the name stays whole and whether a trailing "…" appears, three things at each width. The result is no wider than the room. The name's first and last letters survive inside their own isolate. The count of U+2068 and U+2069 equals one for the name plus one per host still shown.

For the PDF, the plain text that pdfText returns loses horizontal position, so it cannot tell whether columns run right to left. pdftotext -bbox gives each word's xMin and yMin. I group words by rounded yMin and order each line by negated xMin, which reads it from the right. I join without spaces, so multi-word headings appear fused, as in "الإجاباتالصحيحة". I normalize to NFKC because Arabic glyphs may come back as presentation forms. The test then finds the heading line of the totals table and of the most-missed table, and checks that each heading appears after the one to its right.

A test whose answers carry different operations probably broke the agreement between window and report. The report asks pupil by pupil and the window asks for everyone at once. I write one test that starts as addition with later answers tagged multiplication, and a subtraction test the next day. Filtering by every operation, by addition and by multiplication, I check the table's operation column and the missed list in the window. In the missed list I strip the LRI and PDI around each question. I then check that exactly the same questions appear in the exported PDF, comparing without spaces.

pupilChoiceFilters changes slightly. The table probably refreshes only when it is shown, so after changing the pupil I switch back to the first tab before reading its column.

Elsewhere the queries now live in the record namespace with a Connection type, and the CSV export fails on a missing record. Those are covered in their own tests; this file only needs the new slots declared in order.